When a commit fails and the old files were not kept, the journal's direction is still switched to undo, although nothing can be rolled back and the journal file is left as it was. The direction should change only when an undo is actually possible and recorded, so in-memory and on-disk state agree for recovery.

In the failure branch of FileSet::Commit, I set journal->way to JournalWay::Undo before checking keptOld. When keptOld is true, the undo journal is written atomically to journal_, which is right. When it is false, I only record journal_ in failed_ and write nothing. The in-memory journal then claims an undo direction that the file on disk does not have and that cannot be carried out, because the old copies are gone. Anything that reads that object afterwards, probably recovery or diagnostics, would get a wrong answer.

I am moving the direction change inside the keptOld branch and keeping the other branch limited to recording failed_. After that, the staged_ clear and ReleaseHeld run the same way as before. I am not changing the success path. A test should force a failure with keptOld false and check that failed_ equals the journal path and the journal file keeps its original direction. A second case with keptOld true should check that the file is rewritten with the undo direction.